The time-zone tests can't build or run on Windows. They set TZ with setenv/unsetenv, reload it with tzset, and build UTC timestamps with timegm, and all of those are POSIX-only. The project is being ported so the same suite runs on Windows too. These tests should compile and pass there, and they should keep checking exactly what they check today on POSIX.

ZoneTest switches the process time zone by calling ::setenv("TZ", ...) followed by ::tzset(). It selects EST5 in SetUp and clears TZ in TearDown. The Utc helper fills a std::tm and hands it to ::timegm. Windows provides none of setenv, unsetenv, or timegm, and its tzset has a different name, so the file fails to compile there. That matches the rest of the port, where code that used raw POSIX calls is moving onto platform wrappers.

For the environment handling I'll use the testing helpers in support/os.h: SetEnv, UnsetEnv and ReloadTimeZone. I won't put #ifdefs in the fixture itself. The helpers are probably also where the _putenv_s/_tzset mapping lives. Whether a Windows CRT accepts a POSIX-style "EST5" string is something the helper or its callers still need to confirm.

Utc doesn't touch any zone state, so it doesn't need an OS call. I'll compute it with std::chrono: build a sys_days from year_month_day, convert that to seconds, and add hour*3600 + minute*60 + second. This gives the same result as timegm for valid dates, and C++20 chrono is pure arithmetic on every platform. The chrono header must be included. The existing assertions that use kEst should keep passing unchanged. That confirms Utc still agrees with timegm, and that the zone switch still takes effect before each test.